On a first start, when no dock layout is saved from a previous run, the Readability dock (contrastDock) should open tall enough to show exactly eight lines of findings. Today it comes out at some other height. Either findings get cut off, or the dock takes space from the form for nothing. A first impression of the window should show the findings list at a sensible, predictable size.

Today the constructor calls sizeReadabilityDock before the window is shown, and it does this even when restoreState will bring back a saved layout. It estimates one line from font metrics plus the focus-frame margin. It then adds the header, the frame, a guessed title-bar height and whatever sits above the list, and it takes that part from sizeHint. None of this is the laid-out truth. The summary above the list wraps, so its sizeHint is wrong. The row height is a guess. On top of that, resizeDocks does not size the dock alone, because the tabs below it count too. I plan to size the dock only when restoreState fails, and to do it once the window is shown and its layout has settled. I will measure a real row on a small probe tree with the list's font and compare eight of those rows with the viewport height. Then I will correct the height I asked for over a second pass, capped at half the window height.

The test should clear the window settings, show the window, add two items and take the distance between their rows as the line height. It should then check, with QTRY_COMPARE, that the list viewport equals eight lines. The new QTreeWidget include is for that test.